Every type in the project lives flat in the single teleop namespace. That puts the wire and protocol types (FailsafeAction, Slew, SafetyConfig, RobotDescriptor, Group and the like) next to the JSON helpers, logging and the control core, with nothing to tell one layer from another. Names such as teleop::json and teleop::log also invite clashes. Group the protocol types under their own sub-namespace and the utilities under theirs, so each layer's ownership is plain from the name. Wire behaviour must stay exactly as it is.

Today this header declares FailsafeAction, its word and failsafe_action_from_json helpers, Slew and SafetyConfig directly in namespace teleop. It refers to the JSON helpers as json::Read and json::Map, which resolve to teleop::json. The project is being layered, with util, protocol, control and session_dir as sub-namespaces. So these safety types belong in teleop::protocol, and the JSON helpers are reached as teleop::util::json.

I'm wrapping the whole header in teleop::protocol and spelling out util::json::Read and util::json::Map in the signatures. Inside teleop::protocol, util:: still finds teleop::util through the enclosing namespace. I'm not adding a using-directive to the header, because that would leak util into every includer and undo the point of the split. A namespace alias inside protocol would work too, but the spelled-out qualifier is short and makes it clear which layer a type comes from. No behaviour changes. The doc comments on accepted words, the untagged-enum refusal message, null for non-finite numbers and the normalisation rules all stay as they are.

Other code has to follow. The robot descriptor header gets the same move into teleop::protocol. The tests need using-declarations for protocol:: and control:: types, the fuzzers need protocol:: in their qualified names, and both need util::json:: and util::log:: qualifiers where they used json:: and log:: before. The matching source file probably needs its definitions reopened in teleop::protocol, and that still needs a look. For tests, the existing JSON round-trip and dump expectations should pass unchanged, byte for byte. That is the check that moving the namespace left serialisation untouched. A successful build of every caller shows nothing still uses the old teleop:: names.